Reading the fields of every line in a big event is still slower than it needs to be. The semicolon search handles sixteen characters at a time, even on processors that could take thirty-two. We want the wider search on processors that support it, chosen once at run time. The sixteen-character search must stay for every other processor the program is built for. Both must find exactly the same ';' positions. That includes lines shorter than a block and ';' placed around block edges, so field reading gives identical results on every machine.

Today eventlines::semicolons scans sixteen characters at a time and writes the first `most` positions into the array. FieldViews clears a Count-sized array before every search. I want a thirty-two-character path that is picked once per run when the processor supports it. The sixteen-character search stays reachable as semicolons16, so a test can compare the two on any machine. A wide block can hold many ';' at once, and writing all of them before checking the count is cheaper than stopping exactly at `most`. So I let the search write past the count and say in the header that `positions` must hold `most` plus SemicolonSlack places (32). FieldViews then sizes its array as Count plus SemicolonSlack. I drop the zero-initialisation, because clearing that many entries would cost more than the search. Only entries before m_found are ever read, and I want a comment there that says so.

The risky cases are block boundaries and tails. These are lines shorter than 32 or 16 characters, ';' landing in the last position of a block, and lines crossing the 64th character. The existing test moves the ';' through shifts 0 to 16. I widen that to 0 to 32 so every position of a thirty-two-character block is covered. I also add truncations at 40, 33, 32, 31, 17, 16, 15 and 5 characters, so each search sees lengths on both sides of a block edge.

For each line and for `most` of 1, 3, 8 and 20, the test checks four things. Both searches return the same count. That count equals the smaller of `most` and the number of ';' in the line. The positions agree entry by entry, and every reported position really holds a ';'. The buffers in the test hold 20 plus SemicolonSlack entries, which respects the new contract. The existing comparison with the plain split stays as it is.